When the project runner is killed and resumed, its dense point cloud report gives the runner's own peak memory only. It says nothing of the dense matcher helper it waits for, although that helper's memory is the real cost of the step. The resumed run's report should also state how many helpers ended and their peak, both on the dense step's line and for the whole run.

The resume test already reruns the runner after a kill. It checks that the rerun log says "Releasing" and that Done.txt exists in the part directory. The runner's step lines report a peak, taken from the process's own VmHWM, and the resets to clear_refs keep it per step. A child program's memory is never in that figure, so the line for the dense step understates what the matcher costs. The report is going to gain a "; helpers: <n>, …" tail on a step line and a closing "helpers over the whole run: …" line. This test is the natural place to pin that down, because here the matcher really runs under the runner.

I check the log with regexes instead of exact values. Peaks vary from run to run, and a helper may be reported only as "at most the runner's peak". So I require that the line begins with "Dense point cloud: done,", has a helpers count of at least 1 followed by a comma, and that another line carries the whole-run helpers count. Matching at a line start keeps another step's line from satisfying the check.